When the program is built without SVG support, its pictures come as PNG files at ordinary size and at denser renderings named "<id>@2x.png" up to four times. The loader ignores the denser files: it always enlarges the plain PNG, so pictures look soft on high-density screens. A picture whose SVG cannot be drawn also comes out empty instead of falling back to its PNG. The loader should use the sharpest rendering a screen needs, show every picture at the same on-screen size whichever rendering it used, and fall back to PNG whenever the SVG does not produce an image.

Today `LoadResPicture` builds a cache key from the resource base and `pictureDensity()`. If "<base>.svg" exists, it draws it with a local `renderSvg` helper that uses `QSvgRenderer` and `QPainter` at the density. Otherwise it tries ".png", ".gif" and ".jpg" in turn and enlarges the first one found by the ratio with `KeepAspectRatio`. The SVG branch has no fallback. If the file is there but the renderer cannot produce anything, the result is a null pixmap even when a PNG sits beside it. The image branch only ever reads the 1x file, so a 2.5 density screen gets a 1x bitmap stretched two and a half times.

The SVG drawing is moving into a shared `renderSvgImage(path, ratio)` behind "ui/kit/SvgImage.h", which returns a `QImage`. That lets this file drop `QPainter`, `QSvgRenderer` and `QtMath`. I expect that helper gives a null image in a build without an SVG renderer, so the picture loader needs no build switch of its own. It simply moves on to the PNGs when the image is null. That is why I do the fallback on the image result rather than on whether the ".svg" file exists.

For the PNGs I add a static `loadPng(base, ratio)` that tests can call directly on a temporary folder. It walks scales 1 to a constant `LargestRenderedScale` of 4. Scale 1 is "<base>.png" and the others are "<base>@<N>x.png". It remembers each file that exists and stops at the first scale that is at least the ratio. If none is dense enough, it keeps the densest one found. A missing 1x file is fine, because the walk just continues to 2x. The logical size is the pixel size divided by the scale. The wanted size is that logical size times the ratio when the ratio is above 1, and the plain logical size otherwise. That way the device-independent size is the same whichever file was used. I scale with `IgnoreAspectRatio`: the wanted size is already in proportion, and keeping the ratio again could drop a pixel through rounding. The device pixel ratio is set to the ratio, or 1.0 at or below 1. No file at all gives a null image.

I am not extending the old 1x-only loop to PNG, because that loop cannot choose between renderings. I also am not having callers pick a rendering by name, because the size on screen would then depend on which files ship. GIF and JPG keep the old behaviour: enlarge by the ratio and set the device pixel ratio.

The cache insert moves into a small lambda, `kept`, so every successful branch converts, caches under the density key and returns in one place. The `EachPictureIsDrawnOncePerDensity` behaviour should hold. The header now needs `<QImage>` and a comment on `loadPng`.

The test should write 1x, @2x and @4x files of 30×20 logical size, each filled with a different colour, and then check several ratios. At 1.0 it expects the red 1x file at 30×20. At 1.25 it expects green from @2x at 38×25, which checks the rounding. At 2.0 it expects green at 60×40. At 2.5 it expects blue at 75×50. At 4.0 it expects blue at 120×80. At 5.0, past the densest file, it expects blue at 150×100. Each case must keep a device-independent size of 30×20. A base with no file must give a null image.